When I open the Font or Font Size dialog in the chapter editor and press Cancel, the text still changes. Cancelling the size dialog shrinks the selection. Cancelling the font dialog can stamp the engine's generic or default face onto the text. Cancel should leave the chapter exactly as it was, and only OK should apply a change.

Both handlers seed the value to apply from what the tab reports and then apply it whether or not the user presses OK. In OnFontSize, GetFontSize returns one of the engine's seven HTML sizes, not points. So on Cancel that small number goes back as a point size and the text shrinks. In OnFontName, GetFontName can return a generic name like "-webkit-standard", or nothing when no face was set, and Cancel would write that back. The fix for size is to start `size` empty, so that only a value the dialog returns on OK gets applied. I still pass `current` to the dialog to pre-fill it. I add a comment explaining why.

For the face I keep Cancel able to restore a real face, but I only seed `face` when `current` is non-empty and tab->IsFontNameExplicit() agrees it is the selection's own face. Probably the empty-string case has to be treated as "do nothing" further down; I still need to check that. Tests should pin down that Cancel on either dialog leaves the chapter text unchanged, including when no face was ever set.